The conversion test sources have drifted from the project's formatting style. Using-declarations sit out of alphabetical order. Several statements run past the column limit, including long EXPECT_EQ calls and the inline Python scripts passed to vtconv::Python. Continuation lines are aligned by hand in an inconsistent way. As a result, running the formatter over these tests produces a noisy diff, and that noise hides real changes in review. The tests should be brought into line with the formatter's output, with no change in what they do or assert, so that future edits show only meaningful differences.

The backup conversion test has a few spots that the formatter would rewrite. The using-declarations list vtconv::Convert before vtconv::ConversionRun, which is not sorted order. In the fixture setup, the wideDocs assignment calls devicesim::DocumentSelection::Parse with its arguments split by hand across two lines. One EXPECT_EQ on vtBoxConvertBackupData passes eight arguments and then 87u, and it runs past the limit on a single line. The two inline Python scripts in DescriptionAndNameCaseOfTheSource are aligned under the opening parenthesis of vtconv::Python. One of those script lines, the list comprehension that renames DATA.zip and Backup.XML, is itself longer than the limit.

Sibling test files for archive conversion, description reading and backup have the same drift. I want every one of them to match what the formatter emits, so a later run over the tree is a no-op.

I could raise the column limit or wrap the offending regions in formatter-off comments. Either would hide the problem rather than fix it. Reflowing to the formatter's layout is the honest choice. It is purely mechanical: swap the using order, break after the assignment's equals sign, move 87u onto its own continuation line, and start the Python string block on the line after the open parenthesis.

The one thing that needs care is splitting a long string literal. Adjacent string literals concatenate at compile time. So breaking the list comprehension into "... for n " followed by "in src.namelist()]\n" yields exactly the same bytes, provided the space stays at the end of the first piece. I have to check that no character is lost or doubled at the split point. The escaped quotes and backslashes inside the Python must come out identical. These include the NumOfBoxes replacement using escaped quotes, and the "BOX\\\\Backup.XML" literal in the archive test. If they change, the generated zip files change, and the expected return codes such as 11u or 0u would no longer mean the same thing. Other files need the same kind of treatment. One literal split in the archive test lands between "if n in " and the parenthesised name tuple, and the same check applies there. Include reordering in the backup test moves jobs/keep_alive.hpp and packaging/zip_layer.hpp after backup_job.hpp and devicesim/seeding.h. Reordering headers is usually harmless, but I'll confirm those headers don't rely on being included in a particular order.

No other code should need to change. The formatter configuration presumably already expresses this style, so I'm not touching it. I'm only making the sources conform. I'll also leave every assertion, argument and return-code expectation as it is.

For verification, the existing suite is the test. Every case should pass exactly as before, in particular the ZipNames expectation listing BOX\\, Backup.XML, DATA.zip and DATABASE.vtb after the capitals conversion. That case depends directly on the split Python string producing the same archive. Running the formatter again afterwards should leave these files untouched, which shows the drift is gone.